A configuration can break a rule between two of its values and still pass every check except the pages' own Save check. One example is a random relay whose minimum time is not below its maximum. Another is a fixed holiday on a day its month never has, such as 30.02 or 31.04. Today such a configuration is accepted when it is checked or loaded from a file. Every path that checks a configuration should refuse it, using the same Polish and English words the pages show. Fitting a read configuration to the pages should leave these values for the user to correct.

The settings check currently judges one field at a time. Each value is tested against its own range or list. A value the pages cannot show is either reported or, when fitting, narrowed to something showable. Nothing in that pass compares one value with another. The random-period comparison lives only in the page validation, which works on page values and returns its own failure. So a file with a random relay whose PeriodOnMin is not below PeriodOnMax passes. So does a fixed holiday on 30 February: day 30 is inside the day range and month 2 inside the month range. The existing "fine" table even lists a fixed holiday on 31 February as acceptable.

I want these rules judged in the same place as the fields, so that CheckSettings, the file loader and the page validation all reach one verdict with one text. For random relays the rule applies only when the relay's mode is random. The on pair is checked first, then the off pair, and each gets its existing message. Equal values count as broken, because the maximum must be greater. For holidays the rule applies only to fixed ones whose month and day are already inside their ranges. Out-of-range values are the field check's business, and moving holidays carry a month that means something else. The day must exist in that month in some year, so I measure against a leap year and 29 February stays legal. The finding carries the holiday's 1-based number and the date as day.month with two digits each.

Fitting must not touch these values. Field narrowing replaces a value with a shown one, but there is no single right fix for two values that disagree. Either could be the mistake, so the pages should show them as they are and let the Save check stop the user. The judge therefore records a rule finding only when checking, never when fitting. The finding also names the control to focus, so the page validation can reuse it instead of keeping its own copy of the comparison. I still need to confirm how the relay index is taken from the finding's number there.

The fine table has to change with this. The 31 February case becomes 29 February. I add a daily relay whose random values are inverted, which proves the rule ignores relays that are not random. Some of the long entries in that table also need wrapping to stay readable.

The new test walks broken cases across versions 100, 101 and 104, on different relays and holiday slots. It pins that CheckSettings yields exactly one finding, with the Polish and English lines. It also pins that the first broken rule gives the same English text, and that fitting returns no findings and leaves the bytes identical. Version 100 covers the oldest firmware still having the random rule.

Finally, a file saved with holiday 3 set to 30.02 must fail to load. The result should hold exactly one finding: the no-such-day text, number 3, value "30.02" and the calendar control. Saving still succeeds, so the refusal is shown to come from loading.